The cloaking-scale tests no longer match how the window behaves. The threshold boxes take typed text only once it is committed with Return, so the assertions made straight after typing check state the user would not yet have. The backdrop test also finds the committed art by walking up from the test source file's own path, which breaks when the tests are built or run from elsewhere. Both tests should pass reliably and describe real behaviour.

In typedTextsFollowTheChangeRule I type "." into the high box and "0" into the low box with keyClicks, then at once expect "0.01" and "ALWAYS" and the ship pictures moved. The boxes now act on text only when it is committed, so right after the keystrokes nothing has happened yet. The honest fix is to press Return after typing, as a user would, rather than calling a setter or emitting a signal, which would skip the rule being tested. I add a keyClick with Qt::Key_Return on each box and a short comment that typed text counts once committed. The setText call with "NeVeR" that follows is left as it is.

backdropComesFromTheCurrentFolderOrIsDrawn builds the path to assets/clkscrn.bmp from the directory of __FILE__ plus "../../". That ties the test to where its source sits and to whatever path the compiler puts in __FILE__. I switch to a LATHWORK_SOURCE_DIR macro holding the project root and take "assets/clkscrn.bmp" from there. The build still has to define that macro for the test target, which I need to check. The checks stay the same: the committed image is 256×256, DrawBackdrop gives 256×256, and DrawShip gives 16×16.